The test sources are not formatted the way the project's formatter would leave them. Hand-packed case tables and adjacent string literals sit on a single line, and other long calls wrap in non-standard ways. A formatter check or a later reformat therefore produces noise unrelated to behaviour. The test files should match formatter output exactly, with no change to what any test checks.

In this test file the ParseInt case table packs four cases per line with hand-aligned padding. The StrLength check splits the literal into "ab\x95\x5C" and "c" on one line. The split is there so the hex escape does not swallow the following character. The formatter wants one table entry per line here, because the closing entry for 2147483647 breaks the column layout. It also puts each piece of a concatenated literal on its own line. The sibling test files have the same drift: include order, over-long or under-used wrapping, and trailing-comment alignment. So this is one formatting pass across the test sources, not a local fix.

I will apply the formatter's output rather than hand-tune columns, so a later format check stays quiet. The one thing to be careful about is the literals. Each split literal must stay two separate tokens so that "\x5C" followed by "c" does not become a single longer escape. The values in the tables must stay byte-for-byte the same. No new test is needed. The existing expectations, including that StrLength of that string returns 5, should still pass unchanged.